Game clicks (Lotto and Powerball) do nothing yet. They should draw the boards and show each ball's picture in its cell. When a picture file cannot be loaded, the cell should show the ball's number as text. Tests also need a way to tell which picture file each cell is showing.

Today BallImage is a bare QLabel subclass. Its constructor only sets top-left alignment and turns off scaled contents. It does not know what it shows, so nothing can tell which ball picture sits in a cell. The draws that are about to fill cells need three things: show a picture at its own size, fall back to the number when the file fails to load, and clear a cell between clicks. I'd rather have the cell hold these than have every caller poke setPixmap and setText and fix the alignment by hand. The number should be centred, and a picture should go back to top-left.

So I give BallImage showPicture, showNumber and clearPicture. I also add a private path field, exposed read-only as a picturePath Q_PROPERTY. Tests can then read it through QObject::property without needing the class. The path must stay empty whenever no pixmap is shown, which means after showNumber and after clearPicture. A test should check that the pixmap being null agrees with the path being empty, and that unloadable cells show their number as text.